The web server cannot be used at all. The "HTTP active" menu item and the HTTP tool-bar button stay disabled. Starting the server does nothing, and changing the port in the settings only stores the number. The server should follow the menu check mark and the button, and it should log when it is switched on or off. A failed start, such as a busy port, should untick both controls and log why. A port change should move a running server to the new port. The page should always show the current sensors, captions, picture positions, hourly grid and background.

Today the window turns off HTTP_Active and bHTTP in markCommandsToCome, so the user cannot press either. StartHTTP ignores its argument. HTTP_ActiveClick and bHTTPClick are empty. RestartHTTP only stores HTTPPort and HTTPBinding and writes a qInfo line. The panel's panelChanged signal is connected to an empty lambda, which marks the spot where the web page's copy of the panel should be refreshed. So both parts are missing: a server that starts and stops, and the data it serves.

For the data, the window publishes an immutable snapshot to the server rather than letting request threads read DSItems, SHour and bkFileName directly. Those live on the window thread and change all the time. A snapshot that is built once and never changed can be read by request threads without a lock. A new builder turns plain slot values (serial, enable, picture x/y, the temperature label's text, LastTime) plus the hourly grid and background name into that snapshot. It converts the texts to Windows-1251 up front. It also reuses the previous snapshot's date-time text for slots whose LastTime did not change, because formatting that text is the costly part.

Then I need to decide when to publish. The discrete user actions publish right away: the four picture pop-up commands (after their guarded call), a dropped picture, the editor's and settings dialog's applied signals, discovery in N5Click, and the end of FormCreate. The grids behave differently. Sns and SHour emit changed for each cell as a row is rewritten, and publishing on every one would be wasteful. Those signals, and the slots' pictureCreated signal, restart a single-shot QTimer with a zero interval, so a burst of changes gives one publish when control returns to the event loop. One more case: the monitor cycle asks for the reader just before each measurement's wait, after it clears the slot's caption. Publishing inside that reader lambda lets the page show which sensor is being read, as the panel does.

For the server, StartHTTP copies HTTP_Active's state to bHTTP. When the item is unchecked, it stops the server and logs the off state only if reportOff is set. When it is checked and the server is not running, it publishes a fresh snapshot and starts the server on HTTPBinding/HTTPPort. If the start fails, reportHTTPFailure unticks both controls and logs the failure; the reason names the port only when the result is PortBusy, and otherwise the text after the colon is empty. The menu click calls StartHTTP(true), because the action has already toggled itself. The button click first copies its state to HTTP_Active.

For a port change, RestartHTTP hands off to ChangeHTTPPort and returns true, since any failure is reported there. ChangeHTTPPort does nothing when the port is unchanged. Otherwise it stops the server, sets the port and binding "0.0.0.0", and restarts only if the server was running, reporting a failure the same way so the controls do not claim a dead server is up. I still need to check whether HTTPNotStarted has any callers left. markCommandsToCome goes, along with its declaration. The header gains the server member and timer, and StartHTTP becomes public so it can be called from outside the window.

Tests should cover these cases. A busy port unticks both HTTP_Active and bHTTP and logs the port. A port change while the server is stopped does not start it. A port change while it is running moves it. Toggling the button keeps the menu item in step. A picture move or pop-up command yields a snapshot with the new position or caption. Many grid cell writes in one turn of the event loop give a single publish. Unchanged LastTime values keep their earlier text.